The store bridge still carries the agent entry points (choosing an agent folder, refreshing, running an agent action, restoring an agent backup, and the two completion handlers) in its do-nothing build. They do nothing there and keep a dead agent surface alive. That surface should be gone.

In this file every StoreBridge slot is an empty body that marks its arguments Q_UNUSED. The agent group works the same way: chooseAgentFolder, refreshAgent, runAgentAction, restoreAgentBackup(backupId, confirmed), onAgentFinished(call, failure, httpStatus, valueJson) and onAgentReadsFinished. I could leave these stubs in place and harmless. But once the declarations leave the bridge's header, these definitions name members that no longer exist and the build breaks. So they go together with the declarations, and I delete them outright rather than keep empty shells.

The rest of the file stays as it is, including setArcadeFilter and exportDiagnostics. I still need to check the header, the full bridge implementation, and any QML or test double that calls these names. The agent results, agentFinished and agentReadsFinished, probably come from a worker signal that must be disconnected too. A test should pin down that the non-agent calls still go through, and that nothing still calls the agent methods.